The whole-path counter test fixture does its own setup of the agent counter service. It loads the service DLL and registers it, creates the Duzovev COM object and initializes it, binds each table by hand, and reads the service's sample rows directly. Other counter tests need the same steps, so the copies will drift apart. I want this test to rely on one shared helper for starting and stopping the service, binding a table, and reading the service's rows and round. The fixture should shrink to what is specific to it, and its behaviour should stay the same.

Today the WholePath fixture carries a file-local RegisterService that loads DEDAZUD.DLL from the bin directory next to the executable's parent and calls its DllRegisterServer once, caching the HRESULT in a static. SetUp initializes COM multithreaded, registers, and resolves the CLSID from QMX_DUZOVEV_PROGID. It then creates pDuzovev and calls Initialize(5, 0, 0). TearDown terminates and releases the object and uninitializes COM. Bind looks up the table entry, runs InitializeBfr into a 4096-byte scratch buffer, and starts the interface with the local host as _ORIGIN_. It checks bCtrObject and calls e->init() when pxr does not yet know the table. Raw calls SampleCopy for up to 64 rows, and RoundOf reads an int32 at offset 64 of the first row.

None of this is specific to the whole-path scenario. It is service plumbing that any test touching the agent service will need. The same need appears on the resolver side, where row-rule resolution is being split out as ResolveRowRules so that tables with their own collector can describe rules too. That points to more tests exercising such tables against the live service. So I am moving the plumbing into a shared helper, agent_service.h in a ctrtest namespace, with StartAgentCounterService, StopAgentCounterService, BindCounterTable, ServiceRows and ServiceRound.

I am keeping the fixture's thin wrappers Bind, Raw and RoundOf rather than rewriting every call site. The test body keeps reading the same way, and only the wrappers forward to the helper. Raw still computes the row count locally from nRowSize, guarding against a zero row size, because that is a fixture convenience the callers rely on. WaitRound stays as it is on top of RoundOf.

There are edge cases the helper has to preserve. The registration result is cached once per process, so repeated SetUp calls don't re-register. The fixture used ASSERT_* in SetUp, which aborted the test on failure. A void helper can't return early from the caller in the same way, so the helper probably needs to assert internally, or the fixture should check HasFatalFailure afterwards. That needs a look when I write it. A SampleCopy failure used to yield an empty vector, which Raw turned into zero rows and RoundOf into zero, and ServiceRows and ServiceRound must keep that meaning. Stop must tolerate a missing service object, as the old null check on pDuzovev did, because TearDown still runs after a failed SetUp.

Other things have to change too. pDuzovev is probably declared as a static or global somewhere in this file, and it likely becomes the helper's own state. ExeDir may now be unused here, and I need to check whether other code in the file still calls it. The helper's source has to be added to the test build. The registry cleanup in TearDown, which deletes keys that did not exist before, stays in the fixture, and it has to run after the service is stopped, which the order keeps.

No new test is strictly needed, since this is a refactor. The existing WholePath tests should pass unchanged, which shows that start, bind, row reads and round polling behave as before. The helper should also be usable from a second fixture without double registration or leftover COM state across fixtures. Running two suites in one process is worth trying to confirm that.